Each QuickTime atom, starting with the handler reference atom, is tied to a file object passed into its constructor, and it lives inside a library namespace macro. Atoms should be standalone value-like objects that can be built from explicit parameters alone, without a file. This makes them easier to construct, reuse and test.

Today QuickTimeHandlerReferenceAtom takes componentType, componentSubtype and a QuickTimeFile pointer, and it forwards five values plus that file to QuickTimeVersionFlagsAtom: the "hdlr" fourCC, a size of 20, a 6 whose meaning is unclear, and the version and flags. The handler atom never needs the file for its own fields. The movie header atom is the one that actually reads from the file: it pulls videoTimeScale, the sample duration and the frame count. So the dependency exists mostly for one atom, and every other atom except the sample description atom inherits it for nothing.

I'll change the base constructor to take only the fourCC, size, version and flags. I'll drop the file parameter and the 6. I'll also remove the QTLIB_BEGIN/END_NAMESPACE wrappers so the declarations match the header. Sibling atoms change the same way. The movie header will take timeScale and duration explicitly. The sample description atom will call createDescription without a file. Every call site that builds these atoms needs an update, and so does the header. A test should build a handler atom from component type and subtype alone and check that it writes and reads the same fields as before.